The file-operation layer carries a special delete mode that removes only an empty folder, with its own flag beyond the shell's 16-bit flags and its own wrapper. Nothing should need that mode any more. It should go, so that delete has one path and the flags match the shell's set.

Right now `Delete` first checks `rec.fFlags & FOF_EMPTYFOLDERONLY`. If that flag is set, it hands off to `DeleteEmptyFolder`, which works as follows. It opens the parent of `pFrom` and stats both the parent and the leaf. It fails with `ENOTDIR` for a non-directory and with `EBUSY` across a mount. Otherwise it calls `unlinkat` with `AT_REMOVEDIR`. The only entry point is `ShFileDeleteEmptyFolder`, which passes `FOF_NOCONFIRMATION | FOF_EMPTYFOLDERONLY`. I am removing the function, the constant and the wrapper together, along with its declaration, rather than leaving the flag defined and ignored.

The danger is a caller that still passes 0x10000. Once the branch is gone, `Delete` falls through to `OpenSource` and the normal removal. A request meant to leave a non-empty folder alone would then remove its contents. Dropping the name makes the build catch any caller that uses it. I still need to grep for the raw value and for places that build flag words by hand. Helpers such as `OpenParentOf`, `InfoAt` and `OtherMount` may end up unused, so that needs a look. A test should confirm that ordinary deletes behave as before. It should also confirm that no remaining path relied on a non-empty folder surviving.